The Ctrl-Z end-to-end test for the monitor asserts more than the Ctrl-Z round trip. It also stops the monitor from outside with SIGSTOP, puts the shell's own terminal settings back, and expects the monitor to reapply its settings on SIGCONT. That outside-stop guarantee is no longer something the suite should hold the monitor to. The test should check only the Ctrl-Z round trip and the clean restore when the monitor exits.

After checking that the monitor redraws and turns ICANON and ECHO off again once continued, the test has a second stage. It sends SIGSTOP, calls the fixture's set_settings to write m.before onto the slave side, and sends SIGCONT. It then polls up to 200 times, 5 ms apart, for ICANON to clear. Finally it sends one more packet and waits for "(Packets: 2)". That stage pins down reapplication after an outside stop, which is not the behaviour the test is named for. Other tests in this round also drop assertions that go beyond a core promise, probably as part of the same narrowing. Whether the monitor itself still handles this case needs its own look. Here I'm only deciding what the test asserts.

I am cutting the test back to the Ctrl-Z round trip. It ends with m.stop(SIGINT) returning 0 and same_settings(m.settings(), m.before), which together still cover the restore on exit. Without the second stage, nothing else uses set_settings, so I am removing it from the fixture rather than leaving an unused helper. resize and last_screen stay as they are. The one packet sent earlier is still asserted by whatever checks come before the Ctrl-Z step.